Today the design command's writes (the --svg figure and the --format c header) replace a file that already exists without asking. That makes it easy to lose work by accident. An existing file should be left alone unless the user passes --force. When a write is refused, the message should say that --force replaces the file.

Right now write_spacing and put_table call save_file(path, text) with no say in whether an existing file may be replaced. On failure they pass the result to save_failure, which only distinguishes the not-regular case. I'm threading the user's choice through as a new force field on DesignArgs. I hand d.force to save_file at both call sites. Because save_file now receives the flag, I'm relying on save.hpp's Saved to report an exists outcome when it declines; that save.hpp change still needs a check. I'm keeping the exists check inside save_file rather than putting a separate stat before each call, so there is one decision point. The early check in refused_path should agree with it.

Both messages now go through save_text, which wraps save_failure and adds the "(--force replaces it)" hint only for Saved::exists. The "--svg " prefix stays tied to not_regular. Tests should pin down four things: an existing target is untouched without --force and the hint appears; --force overwrites it; a non-regular path is still refused even with --force; a fresh path writes normally.